The Qt canvas backend carries several small pure geometry rules inline in its drawing methods: how dash lengths scale with DPI and pen width, how an outline rectangle is inset for an inside-frame pen, where aligned and rotated text is anchored, and how a requested clip is narrowed to the base clip. Because they live inside methods that need a live QPainter, they cannot be unit-tested or shared with other canvas backends, and any second copy would drift. These rules should be reachable on their own, with the Qt canvas behaving exactly as it does today.

Today QtCanvas computes four Qt-independent rules inside methods that also touch painter state. dashPatternDots clears m_patternDots and, only when the pen is cosmetic or widthDots <= 1, fills it with classicDashPattern(pen.style) scaled by m_dpiY / 96. outlineRect treats the effective width as 1 for cosmetic or thin pens, insets by (width - 1) / 2 only for PenStyle::InsideFrame, and clamps width and height at zero after subtracting 1 and twice the inset. textOut reads the horizontal bits (textAlign & 6) and vertical bits (textAlign & 24), shifts by half or the whole text width for center or right alignment, and picks a baseline of 0, minus (textHeight minus ascent), or plus ascent. setClipRect intersects the rectangle with m_baseClip and collapses an inverted result to zero size.

None of this needs Qt, but every piece is tied to a painter, metrics object or member buffer, so it cannot be tested in isolation or reused by another backend. I plan to move each rule into a free function in a new render/CanvasRules header and have QtCanvas call it. The dash pattern function writes into a caller-owned vector, so m_patternDots stays the backing store and the returned span still points at member storage. outlineBox returns plain left/top/width/height that I turn into a QRectF. placeText takes already-measured width, height and ascent and returns the shift along the baseline and the baseline offset, so font metrics stay in QtCanvas. clipWithin takes the rect and the optional base clip.

I could instead use a helper class or static members on QtCanvas, but static members would still pull in Qt headers for any test or backend, and a class adds state these rules do not have. Free functions over plain numbers and DotRect are the smallest seam. I also avoid passing the metrics object into placeText so it stays independent of fonts.

Behaviour must stay identical. dashPatternDotsOf must clear the output first, because a wide non-cosmetic pen relies on getting an empty pattern. The clamp in outlineBox must survive for one-dot rectangles and for inside-frame pens wider than the shape. The "else ascent" branch in text placement covers top alignment and any unmatched vertical bits, so it has to remain the fallback. clipWithin with no base clip must return the rect unchanged, and an inverted intersection must still collapse onto left/top, not swap edges. The spanOf helper used by outlineRect probably has to move or be reachable from the new file, which I still need to check, along with where classicDashPattern is declared.

Tests should pin down each rule on its own: an empty pattern for a wide solid pen and scaling at 96 and a higher DPI; the inset for an inside-frame pen and zero clamping on tiny rectangles; dx and baseline for left, center and right crossed with top, baseline and bottom; and clip intersection with no base, partial overlap and disjoint rectangles.